The hover-highlighting tree list swaps in its own header, and that header no longer behaves like a plain QTreeWidget's. Its last column does not stretch to fill the list, so in the country tree the names do not use the whole width. It may also differ in whether sections can be moved and in how its text is aligned. The list should look and act like a plain tree here, whether the header is shown or hidden.

The existing test only checks that HoverTree's header is a PlainHeader, that its height matches a plain QTreeWidget header, and that the first section's size hint is positive and no wider than the plain one's. A fresh header object probably does not inherit what QTreeView normally sets on its default header: a stretching last section, movable sections, and left-and-vertically-centred default alignment. So the last column stays at its default width, and the country names stop filling the list. I would copy these properties onto PlainHeader when it is installed, or set them in its constructor, so that they match what QTreeView gives a plain tree. That is better than patching the width of the country tree alone, because every user of HoverTree should behave like a plain tree.

The test needs to show real layout, because the stretch of the last section only shows up after resizing. I would build both trees the same way, with the same labels, one item and a 400×200 size, then show them and wait for exposure. I then compare the size of section 1, sectionsMovable and defaultAlignment against the plain tree. The hidden-header case matters because the country tree probably hides its header, and the stretch must still apply there. So the test runs over data rows for a shown header and a hidden one.